When the application starts with the audio library that ships with it, the startup still cleans up install leftovers in that folder and runs the full library pipeline over it, as if it were the user's own library. An installed shipped library is read-only and should be played exactly as it ships. Startup needs to recognise that folder and leave it untouched.

Right now find_audio_dir tells whether a candidate is the shipped folder by checking it component by component against resource_path("audio") and against the executable-relative "../share/quiravo/audio". That check lives only inside the function and feeds g_audio_root_kind. The boot code in boot_sample_library_at only has a root path. It calls clean_install_leftovers and run_startup_library_pipeline on any non-empty root, so it cannot hold back for the shipped library. I want a single public predicate, is_shipped_audio_dir, that uses exactly the same comparison, with no file access. I'll also pull the executable-relative path out into a small helper so both callers build it the same way. find_audio_dir then uses the predicate itself, which keeps the two classifications from drifting apart. Reading g_audio_root_kind instead would tie the boot path to find_audio_dir having run first for the same root, and boot can be given an arbitrary root.

On the boot side, the shipped root skips clean_install_leftovers. The pipeline gets a flag telling it not to generate, repair or measure anything. That pipeline signature change still needs to land in sample_store. A missing executable path or a missing resource path simply turns off that side of the check. Tests should pin three things: both shipped locations are recognised, the primary folder and arbitrary folders are not, and the predicate never touches the disk.